A retrieval pass binds its results to the database that is open when the pass starts. If the main window's database is replaced while the pass runs, stored articles, the account's last-article number and the pass log can land in the old database, or in one that no longer exists. Each result should be written to whichever database is current when it arrives. Worker messages are also one catch-all record whose generic fields mean different things depending on the message id. That is easy to misuse, so each kind of message should carry its own clearly named data.

Today `RetrievalResults` takes a `TFHRDB&` in its constructor and keeps it in `db_`. It also builds its `MailStore` with that same reference. `Apply` switches on `message.id`. A new article goes through `store_.Store`, a finished run writes `last_article` back through `ApplyLastArticle`, and a worker-ended message joins the pass log through `StorePassLog`, all against the captured `db_`. The main window creates the results object in `StartPass` from `*db_`, and the command-line `RunPass` creates it from `*db`. Once the pass starts, the database it writes to is fixed.

The trouble is that the window's database can change during a pass. The captured reference then points at a stale object, or at a freed one. I could throw the results object away whenever the database changes. That would lose the pass state it keeps, such as the sticky `failed_` flag and the store's running count, so I'd rather not. I don't want to share ownership of the database either. The simplest fix is for nothing in the results path to hold a database at all. `RetrievalResults` and `MailStore` lose their `TFHRDB&` member, and `Apply(db, message)` and `Store(db, number, lines)` receive the database on every call. The window passes `*db_` at the moment each message is handled. I'll leave a comment there saying results go to the database the window has now. The CLI passes `*db`.

While I'm in `Apply`, the message type changes too. `WorkerMessage` today carries `id` plus `first`, `second`, `text`, `article_number`, `lines`, `last_article` and `pass_log`, and which fields matter depends on the id. A variant of small per-kind structs in a `worker` namespace makes each kind self-describing. Examples are a new-article message with `article_number` and `lines`, a run-finished message with `last_article`, a worker-ended message with `pass_log`, a status line with a `clear` flag and the line itself, and a progress message with `percent`. `Apply` becomes a `std::visit` over `Overloaded` lambdas, with a generic catch-all for kinds that write nothing. One `written` flag feeds `failed_`, and only a new article produces a key. The window's `OnWorkerMessage` and the CLI loop become visits in the same way. The CLI's `ShowRequest`, which split "message|kind|buttons" out of a string, goes away. The message request presumably carries those parts as fields now, which I still need to confirm where the request is built.

The edge cases should behave as they do now. A run-finished message without `last_article` writes nothing and is not a failure. A failed store returns an empty key, so no row is added and the tray count is not bumped. `failed_` only ever turns on. Write-back still touches only `lastarticle`, so edits the user makes to the host record during the pass survive. If the host record has been deleted, it must not come back.

The rest of the work is mechanical. The producer side in the worker has to emit the new structs, and every other `WorkerMessageId` switch needs to be found and converted. The header declarations for `RetrievalResults` and `MailStore` change to match.

The test fixture follows the new shapes. `Article` builds the new-article struct directly, `MailStore` is constructed without a database, and each `Store` and `Apply` call gets `*db_`. The tests should still pin down several things. Every stored match gets a unique stamp even under a fixed clock. An unknown subject number gets a placeholder nym. A second store over the same database never reuses a stamp. Only `lastarticle` is written back, a missing last article changes nothing, and a deleted host list stays empty while `failed()` stays false. The stored log plus the pass log is trimmed to 1000 lines.